Readers of answers carried in addresses (a login's token, an authorisation's error, a share's result) each pick fields out of the text their own way, and they disagree. The Weibo lookup searches for "name=" as a substring, so an earlier "xerror=" hides a real "error=" after it. It also misses percent-encoded names and treats a "?" inside the fragment as a separator. The query dictionary keeps the last field of a repeated name where the lookup keeps the first. Every reader should split an address into whole, decoded fields the same way.

Today WeiboSDK::queryValueWithName lowercases the whole string and finds the first occurrence of "name=". If the character before it is not '?', '&' or '#', it gives up, so "?xerror=1&error=access_denied" answers none. It never sees "%65rror", and it takes "#x=1?error=..." as a field. queryDictionaryOfURLQuery splits on "&;" and calls setObject for each pair, so a later field of a name overwrites the first. The cause is that there is no shared notion of a field. I want one in the base URL code: fieldsOf splits a query or fragment at its separators, skips empty pieces, cuts each piece at its first "=" and percent-decodes both halves. Each field also records the raw value, whether "=" was present, and whether strict decoding worked. When it did not, it keeps the lenient decoding, so the name still matches nothing it does not spell.

I take the query and fragment from the raw text (tailOfAddress) rather than from a parsed URL, because callers pass bare or unparsable strings. The query runs from the first "?" before any "#", and the fragment from the first "#". firstField does the lookup, optionally ignoring ASCII case. firstOfEachName keeps the first of each name, so both readers agree. If that first field is refused (no "=", a second "=", a bad escape), the dictionary leaves the name out rather than fall back to a later one. queryValueWithName still treats text with no "?" or "#" as a bare query.

Tests should cover names inside other names, duplicates, encoded names including an encoded "=", a value that itself holds "=", the query winning over the fragment, "?" inside a fragment, text in the path, unparsable text, case sensitivity, bad escapes, and the query/fragment split.